The test helper that runs the tool as a child process only returns after the child exits. A long-running command such as watch cannot be tested with it. The test needs to act while the tool is still running, such as changing files on disk and then stopping it with a signal, and still collect its output and exit status.

Today RunTool writes the input to an unlinked temp file and forks the child. It closes its copies of the write end of the pipe and the input descriptor, then reads stdout until EOF and waits. Nothing can happen between the start and the end of the run. A watch test has to touch the library while the tool runs and send SIGTERM at the end, so the helper needs to hand control back, along with the child's pid. I will add an optional std::function<void(pid_t)> parameter that is called right after those closes and before the read loop. Running the callback on another thread would also work, but that would complicate the helper for no gain.

One edge case matters. The callback runs before any reading, so the child's output sits in the pipe until the callback returns. Watch's output probably fits in the pipe buffer, but a chatty child could block on a full pipe. A default argument keeps the existing callers unchanged, and the header needs the matching declaration and the <functional> include. The test should check that the first tree printed equals what tree prints, that the last equals tree after the disk settles, and that SIGTERM gives exit status 0.